Palette TIFF pages are probably expanded to full colour when read, unlike palette PNG and BMP files, which keep their indices and colour map. The indexed nature of these pages should survive decoding: a 1-, 2-, 4- or 8-bit palette page should read as a palette page of that depth. Its colours must still match what libtiff itself reads, or round trips and palette-aware callers lose information.

In TiffSource's setup, the direct path covers only RGB and grey photometrics with straight samples. Any other page takes the other branch, which I expect goes through libtiff's RGBA interface, so a palette page comes out as direct colour. I'll add a palette_ case: PHOTOMETRIC_PALETTE, one sample, 1/2/4/8 bits, unsigned integer samples. It sets bitsPerPixel to the stored depth and joins the direct row path, so each scanline is copied as-is (up to the stride) with no BGR conversion. The colour map needs care. To agree with libtiff's RGBA reading, I take the high byte of each 16-bit entry, unless every entry is below 256. In that case the map came from an old 8-bit writer and I use the values as they are. If the map can't be read, the page fails. When there is a colour transform, the palette holds every colour the page can show, so I apply the transform to the palette once and drop it instead of running it per row.

The tests need a fixture with 1-bit and 4-bit palette pages. They should check each page's depth and that the 4-bit page has 16 entries. They should also confirm that the existing 256-colour fixture now reads as 8-bit. Adding the new fixture to the foreign-files comparison checks that its colours still match libtiff's.